Embedded font subsets come out larger than they need to be. With retained glyph IDs especially, the vertical metric tables can roughly double a subset's size. Tables a PDF never reads should be left out so that output files stay small.

Today subsetProgram builds a harfbuzz subset input and adds a fixed set of tags to HB_SUBSET_SETS_DROP_TABLE_TAG: cmap, name, and the OpenType layout tables GSUB, GPOS, GDEF, BASE, JSTF, MATH. Those go because pages select glyphs by code through the CID font and the names already sit in the font dictionary. Everything else is kept. That includes vhea, vmtx and VORG, which a PDF never consults because it supplies vertical metrics itself. It also includes gasp, which means nothing once hinting is stripped. With HB_SUBSET_FLAGS_RETAIN_GIDS set, vmtx keeps an entry for every glyph number up to the highest one used, so it can double the subset.

I extend the same drop list rather than adding a separate filtering pass, since the mechanism is already there and harfbuzz handles missing tables gracefully. I also extend the comment so each dropped group has its reason. A test should check that a subset of a font with vertical tables lacks vhea, vmtx, VORG and gasp, and that it still renders.